The BOM print test helpers build their own print environment by hand. They fill a PrintEnv field by field and take fixtures from a BOM-specific header. Other test suites now share a common test-company support header, and production code builds print environments from a company environment. The BOM print tests should use that same shared fixture and the same path from company to print services. That way the tests exercise the real wiring, and the duplicated setup can go.

At present PrelvoRun opens the database and then sets mainIni, programKey, sink, db and workingDate directly on a kem::PrintEnv member. It passes that struct to kem::AziendaUtilStampe. This skips whatever the report print services do when they derive a print environment from a company, so the test can drift from how the real program wires things. The fixture helpers, FixtureParams among them, now live in the shared tests/support/testcompany.h, so the include of tests/bom/fixture.h has to switch to it.

I will replace the PrintEnv member with a kem::CompanyEnv called company. I fill in mainIni, programKey, sink and db as before, and point its params field at the run's own CompanyParams rather than copying only the working date. Then I ask kem::ReportPrintServices::EnvOf(company, nullptr) for the print environment, which needs the reportkit/reportprintservices.h include. I am assuming nullptr is acceptable for the second argument here; I still need to check what EnvOf expects there. company.params points at a member, so PrelvoRun must not be copied or moved, and its unique_ptr members already rule out copying but not moving. A test should confirm that the report still picks up the working date from the params, through EnvOf, and that printed lines and decimals match the existing expectations.